Every drawing object keeps a cached image the size of its whole bounding box, and paints and hit-tests through it. For objects that draw little over a large area, such as a long diagonal line, that image is mostly empty but can be very large, so a drawing with a few long lines uses far more memory than it should. Such objects should be able to paint straight onto the surface and hold no large image. Clicking, hovering and "is the pointer over this object" must still answer exactly as they do today, including around parts drawn in the transparent colour.

Today Paint refits the bounds if needed, calls UpdateBitmap when fUpdateNeeded is set, and then draws fBitmap onto the canvas. HitTest hands fBitmap to BitmapHitTest with a tolerance of 2. PointOverObject compares the bitmap pixel under the point with the bottom-right pixel. So every object's image is sized to its bounds and filled, even though a line uses only a thin band of it. I want a virtual DrawsOnSurface hook, false by default, so a subclass can paint through Draw(c, 0, 0) and never fill its image. HasCachedImage will let callers and tests see whether the pixels were ever made, which depends on TBitmap creating its pixels lazily.

Drawing on the surface is not always equivalent. Anything drawn in the transparent colour becomes a hole in the cached image, and painting directly cannot make holes. So PaintsOnSurface refuses when the pen colour, Color(), the shadow colour (if there is a shadow) or the font colour equals the key. It also refuses for pens of width 1 or less, because one-pixel strokes restart their dash pattern where they enter the clip, so a partial repaint would not match the full image. Wider strokes are filled outlines and clip the same way.

Hit testing must still answer as the image would. I won't build the whole image for it. ProbeImage will draw the object only over a small area around the queried point. ProbePixel then reads that one pixel and returns black outside the image, as the image's own pixel query does. ProbeHit repeats BitmapHitTest's logic with tolerance. PointOverObject keeps its comparison against the bottom-right pixel, through probes. Tests should check that probe answers equal bitmap answers for lines with different widths, shadows and key colours. They should also check that a surface-painting object still has no cached image after being painted.